The up and down arrows beside numeric fields have no spoken name, so a screen reader announces them as unlabeled buttons. A user listening with a screen reader cannot tell what they do or which field they step. They should be announced as increasing or decreasing the particular field they sit beside.

Today SpinButton builds two QToolButtons through addArrow, giving each an object name ("stepUp", "stepDown"), an arrow type, auto-repeat and no focus. Nothing gives them an accessible name, so a screen reader's pointer finds two bare buttons. They rightly take no focus, since Up and Down in the field already step it from the keyboard. The fix therefore belongs in the accessibility name only and leaves focus alone. The fields are being given spoken names elsewhere. The plainest wording is "Increase %1" and "Decrease %1" with the field's accessibleName, made translatable with tr.

I read the name once in the constructor and pass it into addArrow as a new spokenName parameter. Deriving it from the object name would give untranslated, meaningless text. The catch is ordering: the field's accessible name must already be set when SpinButton is built, or the arrows become "Increase " with nothing after. I note this in the header comment and need to check that FieldEditor names each edit before making its spin button. A test should find "stepUp" and "stepDown" under a named field and check that their accessible names carry that field's name.